The X test harness always starts its virtual screen at 24-bit colour. That means nobody tests how the game behaves on 15-, 16- or 8-bit displays. Tests need to choose the depth. Screenshots at lower depths must come back as ordinary 0xRRGGBB colours so they can be compared with a 24-bit run.

Dismissing the instructions box with a single Return keypress is also flaky, because the box may not take the keyboard yet. Each test works around this in its own way, and that should stop.

Right now the XSession constructor builds the Xvfb screen string with a fixed "x24". Shoot copies rows directly when the image has 32 bits per pixel and LSBFirst byte order. Otherwise it falls back to XGetPixel masked with 0xFFFFFF, which for a 16-bit pixel gives the raw packed value rather than a colour. I'll add a depth parameter that defaults to 24, so existing callers don't change, and pass it into the screen string. In Shoot, the direct path must also require the standard 0xFF0000/0xFF00/0xFF masks. The slow path will pull each channel out by its mask, shift it down by the count of trailing zeros, and scale it to 255. A zero mask has to return 0 so there's no division by zero. PixelAt stays raw, and I'll document that it returns the server's value.

For the instructions box, the stress test already loops: it presses Return, then waits for the box to go. I'll make that a shared member that can optionally record when the first press happened, so the timing tests still get their timestamp, and point the other tests at it.

A depth test should check three things. At 15 and 16 bits, the bar and the tile colours must come within a small tolerance of a 24-bit reference. At 8 bits, the game must exit with 1 and print its message before any box appears.